An editor that draws its line-number digits or row marks from an image list it does not own keeps using that list after the list is destroyed. It ends up drawing from a dead handle. The editor should let go of such a list as soon as the list is freed, and fall back to its own images at once.

Today the image list destructor only calls ImageList_Destroy on its handle, so nobody who borrowed the list learns that it is gone. The editor holds a raw HIMAGELIST for digits and marks. Once the list is freed, that handle is stale. I want the list to keep a small set of callbacks, one per key, that run in its destructor before the handle is destroyed. A borrower registers with a key of its own and can take the callback out again. Adding a callback under a key that is already registered replaces the old one. A handler may remove itself while the callbacks are running, for example when the editor resets its slot to null, so I call them from a copy of the vector rather than from the live one.

The editor has to hold a pointer to the list instead of a raw handle. It registers against each slot, unregisters when the list is swapped out, and clears both slots in its own destructor. Rendering needs to read Count and Handle from the list. The test should free a list that is drawing red digits, then check that ImageDigits becomes null and the image bar repaints without red.